The test that loads a few MB of presets under shrinking address-space limits (RunningOutOfAddressSpaceIsToldAsNotEnoughMemory) is unreliable when it runs after other tests in the same test process. Those earlier tests free heap memory that stays mapped, so the presets file can be read into that memory without asking for any new address space. The limit then never bites, and the test does not exercise the out-of-memory path it is meant to cover. The test should behave the same whether it runs alone or inside the full suite.

Today the test computes the process's current address space from /proc/self/statm and uses LoadWithAddressSpaceLimit to load under limits ranging from no room beyond the process's own up to enough, in 64 KiB steps. Each load reads everything, or reports that memory ran out and keeps its containers; none ends by a signal. That limit-setting and loading probably happen in a forked child, since it waits and returns the exit status or 100 plus the signal number. A forked child inherits the parent's heap, though, including every block that earlier tests freed. When those free blocks can hold the parsed presets, the allocator never needs new mappings, so no rlimit can refuse it. The test then exercises nothing, and its result depends on test order.

The fix is to give this test a clean process. Resetting the heap from inside the process is not practical, and forking gives the child the same stale heap, so I run the test binary again through /proc/self/exe with a --gtest_filter naming only the current suite and test, taken from current_test_info(). I use posix_spawn rather than fork plus exec. I build the child's environment by copying environ and adding a marker variable, VARKO_TEST_NEW_PROCESS=1. When the test starts and the marker is absent, it spawns itself, asserts the exit code is 0 and returns. When the marker is present, it runs the real body. The marker also stops the child from spawning again without end.

There are some edge cases. I flush stdio before spawning so buffered output is not lost or interleaved. If the spawn fails, waitpid returns something other than the child, or the child ends by a signal, I return -1, so the assertion fails rather than passing silently. The AddressSanitizer skip stays ahead of the re-run, so sanitized builds still skip in the parent and never spawn.

The only extra plumbing is the includes for spawn.h and vector and an extern declaration of environ. The test should pin down that the load fails cleanly under tight limits once the heap is fresh, that it succeeds with enough room, and that the outer run fails whenever the inner one fails. This keeps the result the same whether the test runs alone or with the whole suite.